Several tests assume the campaign's first part has exactly 15 levels. They write that count into save fixtures and look up a "#level_15" map node. If the shipped first-part script lists a different number of levels, these tests break or check the wrong thing. The tests should follow whatever count the shipped campaign script defines, so editing the level list doesn't mean editing tests.

The gate test in the driver suite writes a profile from `campaignWith(15, 1, 0, false)`. When the player has at least 40 stars, it walks the figure to `#level_15` and measures distances from the figure to `#rules_moves` and to that last-level node. The 15 is hardcoded in three places: the campaign shape, the node name in the driver script, and the node looked up with `centreOf`. The shop fixture repeats the same assumption with 15 and 14, and the campaign-levels test asserts that the first part has 15 levels. The shared support code can already read the shipped campaign shape, so I'll add a small helper, `firstPartLevels()`, that returns the shipped shape's first part count. Every one of these tests then reads the shipped count instead of its own literal.

In the gate test I'll build the node name once as `#level_` plus the count, and use it both in the driven script and in the `centreOf` lookup. This works because levels are named level_1 to level_<n>, which the campaign-levels test already checks. In the shop fixture the level index becomes `won - 1` when the first part is done, which keeps the old 15-to-14 relation. The star threshold and the geometry assertions stay as they are.